Every CLI command (dump, scan, read, identify, params) builds its own serial connection by hand. It opens a local COM port, wires up the connection-lost message, wraps the port for echo removal, then passes line settings to the exchange and to the archive and scan code as loose fields: baud rate, bits per character, timeout. This is duplicated and ties the CLI to one kind of link. Link setup should live in one place, and line settings should travel as a single value. That way the dump command and its siblings stay consistent and can use other link types.

Today the dump command declares a TComPort, opens it through OpenCliPort, connects ConnectionLost to a lambda that fills lostMessage, wraps the port in an EchoRemovingLink, and calls SetUpEchoRemoval with "dump". It then calls ParseLineOptions a second time to feed LineTimingOf into SetLineTiming. The archive options receive baudRate, bitsPerCharacter and responseTimeoutMs one by one. The fast probe builds a ScanOptions from the same three pieces. Every other command repeats this sequence almost word for word. So any change to how a link is made, or to what the line carries, has to be copied into every command.

I am moving link construction behind a LinkSlot from the link factory. OpenCliPort takes the slot, the options, the command name and the lostMessage reference, so echo removal and the lost-connection hookup happen inside it. lostMessage therefore has to be declared before the call, not after it. The parsed line becomes a LineSettings value. It is handed whole to Exchange::SetLine, to ArchiveOptions::line and to ProbeMeter. I keep one parse and reuse it, which drops the duplicate ParseLineOptions call. I could have kept the separate fields and only folded the port setup into a helper, but then every consumer would still copy fields by hand, and a field added later would be easy to miss.

This depends on the matching changes elsewhere: ArchiveOptions needs a line member, ProbeMeter needs to accept LineSettings, Exchange needs SetLine, and OpenCliPort needs its new signature. Scan still needs its shorter default timeout when --timeout is absent. Tests should check that dump's archive and the fast probe see the parsed baud rate, character size and timeout, and that a lost connection still reaches lostMessage.